Today the writer of the results opens both output files under their final names and fills them in place. If the run fails, is interrupted by Ctrl-C or a kill, or another run writes the same results at the same time, the text and CSV files end up half-written or mixed, and the earlier good results are lost.

Results should be all-or-nothing: either both files are complete and consistent, or the earlier ones stay untouched. "-" as the text path should print the text to standard output and write no CSV. Spreadsheets should detect the CSV as UTF-8.

Right now Abrir calls fopen with "wb" on rutaTxt and then on rutaCsv. That truncates the existing results immediately. If the CSV cannot be created, it closes the text file and removes it, so even a failure to open destroys the previous text file. Cerrar flushes and closes, and the destructor only closes. Any failure in between, or a signal, leaves a truncated or partial file under the real name. There is no coordination either, so two runs aimed at the same folder interleave their writes into the same pair.

I want the final names touched only at the very end. Each file gets written under a temporary name beside its final name, in the same folder, so that a rename replaces it atomically on the same filesystem. Cerrar then flushes, syncs and renames both. It renames them together under a lock of the folder, so two concurrent runs cannot leave one run's text beside the other's CSV. An alternative would be to write to a temporary directory such as /tmp. I reject it because a rename across filesystems is not atomic. Writing into a buffer and dumping at the end is also out, because outputs can be large.

The temporaries must be cleaned up on every exit path. A new Descartar removes them. The destructor calls Descartar instead of just closing, so an abandoned writer leaves the old results as they were. Signals need something that a handler can call. BorrarTemporales walks a fixed table of paths and unlinks the ones marked in use. The table has no allocation, so it is async-signal-safe, and the SIGINT/SIGTERM/SIGHUP handlers elsewhere need to be installed to call it; that still needs a look. mkstemp creates files with mode 0600, so I apply the normal umask-derived mode, and the final results keep ordinary permissions.

Edge cases. rutaTxt "-" means standard output. In that case there is nothing to rename and no CSV, and Cerrar must not close stdout or try to rename it. If a final name exists but is a folder or a symbolic link, rename would replace the link itself or fail oddly, so Abrir rejects it up front with a Spanish message. A path longer than the fixed slot, or more open temporaries than there are slots, simply goes unregistered for signal cleanup; the normal paths still remove it. The CSV now starts with a UTF-8 byte-order mark. I have to update the comment that says the CSV is exactly the CSV step of the text file: it still is, after the mark.

The line reader for point files no longer belongs in this header. It moves into its own Lector.h together with the encoding and field-layout detection, which is growing well beyond this file's purpose. I include Lector.h here so that current users of LectorLineas keep compiling, and the old declaration goes away. Callers that relied on Cortada alone should probably move to LineaCortada, which is worth a look.

Tests should pin down several things. A writer destroyed without Cerrar leaves pre-existing files byte-identical and no dot-prefixed temporaries in the folder. A successful Cerrar produces both files with the CSV starting with the mark. "-" prints the text and creates no CSV. A folder or symlink at the final name makes Abrir fail. BorrarTemporales removes open temporaries.